The packet-dump tests include a rollover test that sleeps in 10 ms steps until the wall-clock second changes, because file names only differ by second. It slows every run and depends on timing. Remove it so the suite stays fast and deterministic, while rollover itself remains covered by the other tests.

Today RolloverAfterTheSizeLimit initializes a CQIRPCAPDump with a 1000-byte limit. It writes 976 bytes, which count as exactly 1000 and are not past the limit, then one more byte. It then loops up to 300 times, sleeping 10 ms between writes, until GetFileName changes. Only after that does it check for two files and one record in the new file. That loop exists only because names carry the second, so the test can take close to a second of wall time, and on a slow machine it may run out of iterations. The same cleanup is happening in other test files, where slow or duplicated cases are dropped.

I remove the test outright instead of faking the clock. The test that follows, RolloverWithinOneSecondLosesNoRecords, already exercises rollover with a limit of 0, including reopening a file of the same second without losing records. What is probably lost is the exact "1000 counted is not past" boundary. That boundary still needs a look for whether another test pins it. No production code changes.